The native-library tests do not yet pin down two rules of what counts as user input. A held key must keep advancing the last-input stamp for as long as it is down, not only at its first press. An `xset s reset`, which is how a video player keeps the screen awake, must not count as input. Both builds of the library should be checked against both rules, so that neither build can drift from them.

The parameterised NativeLibraryTest already checks that a key press moves getLastInputTime and that no input leaves the stamp alone. It does not say what happens while a key stays down, or when something other than the user resets the screen saver. Those are the two cases where a stamp built on the X screen-saver extension and a stamp built on hooks could drift apart. To test a held key I need a press that is released even if an assertion bails out early. So I want a small RAII helper next to xdotool in the X support code. It sends `keydown` when it is built, reports whether that worked, and sends `keyup` when it is destroyed. The test waits for the first change after the press, then requires a further change within three seconds while the key is still held.

For the reset case I sleep a little over a second first, so that either build's stamp would visibly move if a reset were counted. Then I run `xset s reset`, wait briefly, and expect the stamp to be unchanged. A real shift press afterwards must still move it, so the test cannot pass just because the stamp stopped moving altogether. Alongside this, the facade tests should cover a display without MIT-SCREEN-SAVER falling back to the hook build. That needs ChildProcess::terminate to stop the private Xvfb.